Creating a pixel buffer is awkward and easy to get wrong. Every place that makes one, including the NV12 helpers (`nv12FromRGB`, `decodeJpegToNV12`, `loadNV12File`), the conversion and crop routines, and many tests, has to take what `PixelBuffer::create` returns and wrap it in `PixelBufferRef::adopt` by hand. If a caller forgets that step, ownership goes wrong. Creating a buffer should give the caller an owning `PixelBufferRef` directly, so there is nothing to forget and the call sites stay short.

Today each call site writes `PixelBufferRef::adopt(PixelBuffer::create(...))`. That means `create` probably hands back a raw pointer that already carries one reference, and the caller must adopt it instead of retaining it. The rule lives only in the callers. Anyone who writes `PixelBufferRef buf = PixelBuffer::create(...)` while `create` still returns a raw pointer would likely get an extra retain and a leak, or some other ownership mistake, depending on how `PixelBufferRef` converts from a pointer. This file has three such sites: the RGB-to-NV12 path, the 4:2:0 JPEG fast path, and the raw NV12 file loader.

I want `PixelBuffer::create` itself to return a `PixelBufferRef` that does the adopt internally, so the owning reference comes straight out of the factory. I don't want a second helper that returns an owning ref next to the old raw one. That would leave two ways to create a buffer and keep the trap open. Changing the return type also makes the compiler help: any caller still wrapping the result in `adopt` should fail to build, or at least stand out, so I can find and fix every site. This reaches well beyond this file, into the image conversion, rotate, resize and crop code, the frame-building step code, and many test fixtures. All of them need to drop the wrapper.

The failure path has to behave as before. When creation fails, `create` must still give back an empty ref, so the existing `if (!buf)` checks and their error strings, such as "cannot create a pixel buffer", keep working. A test should pin down that a freshly created buffer is owned exactly once and is released when the ref goes away. It should also check that an impossible size yields a null ref, not a crash.